Adding a data entry to a stream sound can go wrong if the caller's stream functions re-enter and add another entry to the same sound while the first entry is still being read. The nested call takes the entry slot that the outer call is still filling in, which corrupts the sound's entry list. Such a nested add to a sound that already has an entry in progress should be rejected with a logged error and a failure return. Nested adds to other sounds should keep working.

AddSreamSound picks the next entry slot in record->stream and fills it in. It then seeks the source to the start and dispatches on kind to a setup routine such as SetUpWholeEntry. Those routines read through the caller-supplied functions, with the sound lock held. Nothing stops those callbacks from calling AddSreamSound again on the same handle. That inner call would see the same entryCount and claim the same slot, so the two entries overwrite each other. When the outer call then fails, it memsets the slot and wipes whatever the inner call put there.

A per-record "busy" flag would be one option, but the lock already makes this single-threaded, and nesting can go through several different sounds. So I'll keep a file-local chain of handles whose entries are currently being read, innermost first. Each node lives on the stack of its AddSreamSound frame. Each call pushes its handle just before the kind switch and pops it right after. The switch has no early returns, so the pop always runs, including for unknown kinds. At entry, a call whose handle is already in the chain logs a message and returns Fail(). The check goes after the record and source checks and before any slot is touched.

Other entry points that change the same sound's entries while a read is in progress probably need the same guard and still need a look. A test should pin down two things. A callback that re-adds to the same handle during the read gets -1 and leaves the outer entry intact. A callback that adds to a different handle still succeeds.